When a weather fetch fails (no answer, no place found, a bad forecast, or too many garbled replies), the clock face stays on "Loading" until its timeout runs out. It should instead drop the note right away, showing the last record if there is one, or else the message that weather needs an internet connection.

Right now the fetcher posts only the fetch-begin and fetch-complete broadcasts, and it posts fetch-complete only when a forecast has been read. Every failure path just returns quietly: a NoResults answer, an empty woeid, a channel with none of the fields, a failed request, a query that cannot be sent, and retries that run past MaxRetries. So ClockFace only learns of a failure through loadingTimeout_. I want a distinct failure broadcast instead of reusing fetch-complete with an empty value. Fetch-complete without a record already means "no place found" and shows the location-service note, and the failure case needs to show something else. The new name gets its own prefix because no earlier release ever posted it, and it sits in the shared broadcast names next to the others.

On the face, the timeout handler and the failure observer should run the same code, moved into one method that also stops the timer. The fetcher has to call its failure method on every one of those exit paths. Tests should pin down three things. First, a failure right after begin switches to the internet note immediately. Second, a failure after a record exists hides the note and keeps the temperature. Third, each lookup that finds nothing posts exactly one failure.